The printed guide is rendered from Markdown into pages, and a table row can be split across two pages. A reader then sees one row as two, or misses half of it. Rows should stay whole on one page. If a row is taller than a page, rendering should fail with a clear message.

At present main sets the guide body with setMarkdown using the GitHub dialect and calls Style on the document, all before the page size is known. Only after that does it compute the page geometry, which is the paint rect minus the footer, and call setPageSize. Pagination is left entirely to QTextDocument, so any row can land across a page boundary. Keeping rows whole means knowing the page height first. So the page size has to be set before the Markdown is loaded and styled, and the layout has to be checked afterwards. I move the geometry block up and hand the body and Style to a helper from a new whole_rows.h. The helper loads and styles the document and pushes each cut row to the next page. It returns how many rows are still cut.

A row taller than one page can't be moved onto a single page, so it has to be reported, not silently kept. A positive count calls Fail with the file name and the count, and main returns 1. The total page count is computed only after this step, because pushing rows down can add pages. Tests should cover three cases: a row that would straddle a boundary starts on the next page, a page-tall row produces the error, and a document without tables paginates exactly as before.